kartix-render draws one map and exits, but it spends a noticeable share of its start-up in page faults. Every block smaller than the bulk threshold comes from the ordinary heap, a page at a time: its strings and lists, the font's tables, the smaller map tables and small pictures. Only large blocks get huge pages. For a one-shot render of a map a few hundred pixels across, those megabytes should cost a handful of faults, not thousands. Larger pictures and tables should keep being mapped as they are now. Nothing should change for other processes, for other C libraries, or under the address sanitizer.

Right now BulkAllocator::allocate sends anything under kBulkBytes to operator new. Anything larger gets its own huge-page mapping from MapHugePages, rounded to WholeHugePages. PixelBlock maps directly when bytes >= kHugePage, unless the address sanitizer is on. So every block between those thresholds and a few megabytes takes whole huge pages of its own, and everything smaller is faulted in on ordinary heap pages. My plan is to let the renderer place the C library's heap itself in huge pages at the start of main. Below a chosen limit, blocks would then come from that heap, several to a huge page. I prefer this to per-type pools because it also catches the strings and lists that never pass through BulkAllocator. The cost is that the heap is never returned to the system, which is fine for a process that draws once and exits.

The new PutHeapInHugePages(bytes, block_limit) has to run before anything is allocated. It returns false and changes nothing where it cannot work, meaning a non-glibc library or ASan. HeapBlockLimit() reports the limit, or 0 when the heap was not placed. Both BulkAllocator and PixelBlock must consult that limit. Deallocation is the dangerous case: it has to make the same heap-or-mapping decision as allocation did, so I'll put it in one static FromHeap helper. PixelBlock's destructor probably needs the same check and should get a look. kartix-render then calls it with 24 MiB and an 8 MiB limit.

The test should run in a death-test child, because it changes malloc for the rest of the process. It first checks that placement fails exactly under ASan on glibc and that HeapBlockLimit matches the result. Then, across sizes that straddle kHugePage and the limit (including the limit itself and one byte less), it writes and reads back each block. It checks heap versus mapping by comparing the address to sbrk(0). It frees each block, so freeing the wrong way would crash the child, and it repeats the check for PixelBlock.